The scan, print and fax commands that the tool bar buttons send (CM_ACQUIRE, CM_PRINT_BUTTON, CM_FAX_BUTTON) can only be reached from a tool bar, the simple-mode panel or a document's status bar. Someone working from the menus cannot reach them. They should also be in the main frame's menus and follow the same enabling rules as the rest. In particular, the print command should be grayed while no document is open and available once one is. The menu-command tests should check this.

The frame command tests keep a set, OnlyOnBars, of command IDs that only a tool bar, the simple-mode panel or a status bar carries. Its comment says the bars check those, so the menu checks probably skip them. Today CM_ACQUIRE, CM_PRINT_BUTTON and CM_FAX_BUTTON are in that set. Once the menus carry these commands, keeping them there would hide them from the menu checks, so they have to come out. The quick-scanner, quick-print, tool and view-mode IDs stay in the set because they remain bar-only.

The menu resources and the frame's enabling logic live in other files, and I still need to look at them. The new menu items need the same command IDs the buttons use, so both routes share one handler and one enable rule. Since the test checks a language command (CM_LANGUAGE_NL), each language's menu probably needs the entries too, or the set check will trip for that language.

In MenusGrayWhatIsNotBuiltAndWhatNeedsADocument I want the test to pin the document dependency for printing. I add CM_PRINT_BUTTON next to CM_PRINT_MENU in both loops: it must be grayed before any document exists, and enabled after OpenDocumentWindow and a Pump. I'm not adding CM_ACQUIRE or CM_FAX_BUTTON to these loops. Scanning probably needs no document, like CM_ACQUIRE_MENU, and how the fax button is gated still needs checking. With both gone from OnlyOnBars, the menu checks should catch a missing entry for them anyway. Then I run the frame tests to make sure the menus still match what is built.